Several cleanup test files each carry their own copy of the same helpers. One turns a CleanupRecord outcome into readable text for assertion messages, and one checks whether anything exists at a path, dangling links included. The copies have already drifted slightly in form. I want one shared definition, so every test reports outcomes and checks presence the same way.

Right now this test file defines describe(Outcome) in an anonymous namespace. It maps the kind through a static table of "done", "alreadyGone", "partly" and "failed", and adds the message in parentheses when the message is not empty. The file also has two overloads of there(). One takes a QByteArray and calls lstat on it, and the QString one encodes with QFile::encodeName and forwards. The tool-outcome test and the executor test repeat describe almost word for word, but each has only the QString form of there(). Keeping three copies invites drift. The describe table has to follow the Outcome::Kind order everywhere, or failure messages start to lie.

I'll move these helpers into a shared test header, OutcomeText.h, inside namespace test, and pull them in with using test::describe and using test::there, the same way FakeHome is already brought in. The header has to keep the QByteArray overload, because this file probably calls there() with raw, possibly non-UTF-8 names, like the paths involved in the kInexactHome case. It must also use lstat and not stat, so a dangling link still counts as present. The other files' includes of sys/stat.h and QFile may become unused, and I still need to check them. The existing tests should pass unchanged. That won't show the shared versions behave exactly like the local ones.